Cutting an Opus stream into many tracks slows down as the cutter works through the file. Every packet still checks each track that has already finished. The cost of each packet should depend on the tracks still open, not on how many are done, and the output must not change.

In TakePacket, once the waiting tracks are handled, I loop over every track from index 0 up to firstWaiting_ and skip the ones marked Done. Tracks usually finish in order, so late in a long file this loop mostly walks past finished tracks. With many tracks, that makes the total work roughly quadratic. The page reader is also losing its per-refill memmove of the last page, so the goal is to keep per-packet work small.

My plan is to add a cursor, firstOpen_, next to firstWaiting_. Before the loop, it moves forward past a leading run of Done tracks and never goes beyond firstWaiting_, and the loop starts there. A track that finishes out of order, after an open one, is still skipped by the existing Done check, so I keep that check. The cursor only moves forward, which assumes Done never goes back to false. I still need to check that. A test should cut a stream into many tracks and confirm the output matches the current behaviour, including when tracks finish out of order.